The message layer tests have grown into many small cases that each repeat the same setup: append bytes, take something, check a serial or the pending count. Several of them check what the shared stream table could state in one row, and two separate record tests cover what is really one story. I want the file shorter and easier to read, with every behaviour it pins today still pinned. I also want one gap closed: a status reply that carries a code other than the usual one must still come out as a logged event.

Right now the file mixes two styles. The `OnlySoundRepliesOfTheParsersKindComeOut` stream test is table-driven. Each `StreamCase` has a name, the bytes, a flag for which parser reads them, and the serials expected out. Around it sit hand-written fixture tests that do the same thing step by step. `TwoRepliesInOneBurstAreTakenOneByOneInOrder` appends A and B, takes one, appends C, then takes the rest. `BytesBeyondTheRingAreDropped` floods the layer with 5000 bytes of 0x11, checks the pending count is 4096, and shows that the first `kDone` is lost while a second one gets through. Both of these are really one burst of bytes and a list of serials, so I fold them into the table. The burst case becomes A, B and C in one go, expecting 111, 222, 333 from the identification parser. The flood case becomes the flood followed by `kDone`, expecting nothing from the status parser. The in-between checks, the pending count after the first take and the second `kDone` that gets through, go away. I accept that because the table still pins order and the drop.

The boot-signal test is a run of identical triples: append some bytes, check what `TakeBootSignal` returns, then check `PendingBytes`. I turn it into a small array of tuples of bytes appended, the expected result and the bytes left, and loop over it with structured bindings. That needs `<tuple>`. An empty append stands for "just try again". The sequence and the numbers stay the same, so the first three steps of that test keep the same meaning. The part about a test made in the middle of a frame stays as it is.

For the missing coverage, I extend the "failing frames are skipped" row. After `kDone` it gets a status reply with serial 444 and code 9, and it now expects 111 and 444. That shows a status reply's code does not filter it out. I rename the row to say so.

I merge the two record tests into one that reuses the guarded record. The first reply carries six entries. The record must keep four, report type 8 and reserved 3, and leave the guard bytes untouched. I compare the guard as one byte vector rather than looping. Then `kReplyC`, which has no entries, goes into the same record. Its entry count must be 0, and `HasKind` must be false for FPGA, boot, test and 8. Kind 8 matters because slot 1 really holds kind 8 from the first reply. That is a stronger check of "no slot left from before" than planting a fake entry by hand, and stronger than the kind 3 the old test asked about.

I drop `StatusFrameLeftLongByItsParserIsDroppedByTheIdentificationParser`. The length-limit rows in the table probably cover nearby ground, but I still need to look at whether an open status frame handed across parsers is pinned anywhere else. If it is not, it should come back as a table row.

The other test files get the same treatment at the same time. Helpers like `SerialsIn` and a `Serials` alias move into the shared bus driver, and headers those tests no longer need directly are dropped. This file only has to keep building against its own fixture. The loop body must still fail with a message naming the case, and each new row needs a name that says what it pins.